The engine headers (cosinus and the various moteur_* files) now sit in a moteur subdirectory under core. Files that still include them by their old core paths fail to compile. Includes should point to the new location so the build works again.

This file includes core/calcul.h plus seven engine headers: cosinus, moteur_addition, moteur_couleurs, moteur_produits, moteur_reserve, moteur_sans_limite and moteur_tables. All seven are named directly under core/. Those engine headers now belong under core/moteur/, so each of those seven include paths has to gain that directory component. core/calcul.h and reference_hologramme.h do not move and keep their paths. I could instead add core/moteur to the include search path and keep the short names. I prefer explicit paths, since they make the grouping visible and avoid name clashes.

Other sources need the same fix. One of them includes moteur_approche, moteur_couleurs, moteur_fils and moteur_reserve. I still need to search the whole project for any remaining core/moteur_ or core/cosinus includes, including inside the moved headers themselves. The check is simply that everything builds and the existing tests link and pass unchanged. Nothing about behaviour changes.